When a cell is zoomed past its viewport, its scroll bars should show which part of the picture is on screen and how much of it. Today that cannot be relied on: the handle does not clearly stand out from the track, and its size and place may not match the view. The wanted outcome is that each handle is sized as the shown part over the whole picture, sits where the shown part starts, and is plainly darker than the track on both sides. This matters because users find their way around a zoomed image by these bars.

A zoomed cell puts the image widget inside a QScrollArea, the cell's Scroll_Box. Scrolling moves the image, so setting the bars to 50 and 60 should put it at (-50, -60). Each bar's range, page step and look come from the scroll area and from whatever style the cell's scroll bars get. The problem is about what users see: the handle does not say where they are or how much is showing, and it can be hard to tell apart from the track. The likely cause is the styling the cell's bars receive, or possibly range and page step settings that do not match the viewport. I need to look at how the scroll box and its bars are set up before I decide what to fix, and fix it there. I should not add another layer of styling on top.

The fix has to hold for both orientations and with the default style. A page step or handle length set by hand would drift out of date whenever the viewport or the zoom changes. So the range should stay 0 to picture length minus viewport length, with a page step equal to the viewport length. The style then draws the handle in proportion, and the colours only have to make the handle darker than the track.

For the test I use a 256 by 256 picture in a two-cell frame, with Set_Zoom_Factor(416). That gives a 1064 by 1064 image, larger than the viewport. I scroll to 50 and 60 rather than 0, so that the track has a part before the handle as well as after it. Otherwise the sub-page area would be empty and the colour check would have nothing to compare. I also assert that each page area is non-empty before sampling it.

To measure the handle without relying on pixel guesses, I build a QStyleOptionSlider by hand from the bar's orientation, range, steps and value. I do this because the bar's own initStyleOption is protected. Then I ask the bar's style for the slider, groove, sub-page and add-page rectangles. This needs the QStyle and QStyleOptionSlider includes.

The test pins down the following for each bar. The minimum is 0, the maximum is 1064 minus the viewport length, and the page step equals the viewport length. The handle length over the groove length is within 0.05 of the viewport length over 1064. The handle's offset from the groove start over the groove length is within 0.03 of 50/1064 or 60/1064. In a grab of the bar, the grey at each page area's centre is at least 40 higher than the grey at the handle's centre. The tolerances absorb minimum handle sizes and rounding in different styles. A SCOPED_TRACE per orientation keeps a failure readable, and the colour check prints the position it sampled.